Saving fails when the file's name is short and sits at the end of a path near the length limit, for example ".kvr" at the end of a 259-character path. No temporary name can be made for such a path, so the save is refused even though the path itself is valid. Every path that fits within the path limit and names a file should save. Only a path that names a folder should be refused. The temporary file must never turn out to be the target file itself, even when its name is as short as the target's.

Today MakeTempStem finds where the folder part of the path ends. It gives up when that folder part plus "~kv" plus TEMP_SUFFIX_SHORTEST (two) characters would reach FILE_PATH_SIZE. When the full six-character suffix doesn't fit, it shortens the suffix to whatever room is left. So a name of five characters or more always fits, but a four-character name at the very end of a maximal path gets no stem, and the save is refused. The room left after the folder is never smaller than the file's own name, so a temporary name as long as that one can always be built. The fixed "~kv" prefix is what rules it out.

My plan is to let the stem shrink before giving up. When the room is under 3 + TEMP_SUFFIX_SHORTEST, I'll use "~" and fill the rest with suffix characters. When the room is a single character, the stem is empty and the suffix is one character. The only remaining refusal is a path with nothing after its last separator, meaning it names a folder. I'd rather do this than shorten the path some other way, for example by putting the temporary file in another folder: keeping it in the same folder is what makes the final rename replace the file in place.

The catch is that a name this short can coincide with the target. A one-character suffix with an empty stem can spell the file's own name, and so can "~" plus suffix characters when the file's name itself starts with "~". Opening that with PLAT_CREATE_EXCLUSIVE would probably just fail and be retried, but I don't want to depend on that, so OpenOwnTemporary will skip any candidate equal to the path. The comparison is case-insensitive because the separators suggest a file system that ignores case. I also need to check how many distinct suffixes MakeTempSuffix can produce at length one, so the retry loop can't run out of names. The header comments need updating as well.

Other things to check: callers of MakeTempStem and MakeTempPath that report "no name fits" now only hit that case for folders. Any code that recognizes or cleans up left-over temporary files by the "~kv" prefix won't match the shorter stems. Tests should cover a four-character name and a one-character name at the end of a maximal path, a name starting with "~" there, a path ending in a separator (still refused), and an ordinary short path (still "~kv" plus six characters).